The slot store that the generator loads and saves through is an abstract class with virtual methods, so every keeper of slot files (the data folder, the fuzzer's and tests' in-memory stores) must subclass it and override three methods. I want it to be a plain struct that any owner fills with three functions, keeping the generator's dependence on storage as thin as possible. Reading, writing and path naming must behave exactly as now.

Today SlotStore declares pure virtual Read, Write and Where. DataFolder overrides them to read slot files under savedata/, capped at kMaxSmallFileBytes. A missing file, or a file where the folder should be (ENOENT or ENOTDIR), becomes kMissing with problem cleared, and any other failure becomes kRefused. Writes ensure the slots folder exists and commit every file in one AtomicWriteBatch. The fuzzer's MemoryStore overrides the same three methods over a mutable map. I'm replacing the virtual interface with three function pointers: read, write and path. Each takes the owning store as its first argument, and the existing Read, Write and Where stay as thin inline members that forward through them, so callers in the generator don't change. A std::function would also work, but it costs more and carries captures the stores don't need. Each function that needs its owner recovers it with a static_cast from the SlotStore reference.

DataFolder's three methods move into file-local functions that it passes when it aggregate-initialises its base. The comment about savedata/ and the 64 KiB limit moves onto the class comment. MemoryStore becomes a struct built from lambdas with a public files map, and the fuzzer writes to that map directly because Put goes away. The pointers default to nullptr, so a store that leaves one unset would crash when that function is called, and every store must set all three. Generator files that still include store/read_file.h probably no longer need it, and I'll drop those includes. Tests should check that DataFolder still returns kMissing for an absent slot or absent savedata/, kRefused for a directory in a slot's place, the same paths from Where, and that a write followed by a load round-trips through the memory store.